With a single listening socket, every batch of datagrams costs a poll call followed by a non-blocking receive. On a busy single-socket server that extra system call per wakeup adds latency and CPU. The wanted outcome is that a lone blocking socket can wait for traffic directly in the receive, while signals, answer flushes and quiet periods are still handled.

Right now UdpBatch::Take always calls recvmmsg with MSG_DONTWAIT | MSG_TRUNC and retries on EINTR. The receive loop decides when to call it by polling every socket plus the signalfd. With one socket that is two kernel crossings per batch. I'll give Take a wait parameter that defaults to false so existing callers stay the same. When it is true, Take uses MSG_WAITFORONE instead of MSG_DONTWAIT. On a blocking socket that blocks until the first datagram arrives, bounded by SO_RCVTIMEO, then takes whatever else is already queued. If the timeout expires with nothing, it should report 0, and the header comment should say so. I keep MSG_TRUNC so oversized datagrams are still noticed.

The source sets this up with a one-shot flag it exchanges before each Take. The loop enables it only when there is exactly one fd, it is not O_NONBLOCK, and setting SO_RCVTIMEO to QuietWait succeeds. Because that fd now blocks, sendmmsg on the answer path needs MSG_DONTWAIT so a full send buffer cannot stall the loop. The loop still has to poll now and then for the signalfd and flushes. Tests should pin down that a blocking wait returns 0 after the timeout, and that a multi-socket or non-blocking setup keeps the old poll path.